The sources do not follow one consistent layout. Some lines run past the width limit while others wrap well short of it. Short `case` labels are split over several lines in some places and kept on one line in others. Long calls and ternaries wrap differently from function to function, and `#include` blocks are in no particular order. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. The wanted outcome is the whole code base in a single, mechanically reproducible format, with no change at all to behaviour.

Right now this file mixes several hand-made layouts. Some lines wrap early and waste width. One example is the collation registration in `registraColacoes`, where `sqlite3_create_collation_v2` breaks before its final `nullptr`. Another is the signature of `copiaInstantanea`, which puts `bool *discoCheio` alone on a line. Other lines run past the limit. The `if (sqlite3 *banco = ...; banco && ...)` with its `throw erroDoBanco(...)` in the error helper does, and so does the `throw Erro(comum::Overflow, ...)` in `centavosOpcional`. The `switch` in `Comando::executa` puts the null, integer and real bindings on three lines each, `case`, statement and `break`, and `Comando::proxima` does the same. The other files I am touching show the same drift, plus `#include` groups in arbitrary order.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is not to tidy these spots by hand. I want to run one formatter configuration over everything, so the result is reproducible and later diffs carry only real changes. Hand-fixing just the ugliest lines would leave the inconsistency in place and it would return.

The configuration I am settling on has a few parts. Fill lines up to the limit before breaking. Keep a short `case` on one line with its `break` or `return`, so the three-line `case QMetaType::UnknownType` becomes one line. Indent a continued ternary four columns past the start of its first operand. Put `erroDoBanco(` on its own continuation line when the assignment would otherwise overflow, as in the `Comando` constructor. Sort includes alphabetically within each block. The alternative I considered was leaving case labels expanded and only fixing width. But the short one-line form keeps the type-to-bind mapping in `executa` readable as a table, so I prefer it.

The edge cases are all about not changing meaning. In the error helper, the `if` with an init-statement wraps after the semicolon, and the nested `if`/`throw` still has no braces. Its dangling structure must stay exactly as it is, so that `lancaErro(erro)` still runs only when the outer `if` does not throw. I need to check that the fall-through `case` labels in `executa`, Bool through UChar and Double/Float, keep falling into the same statement once joined. The last label of each group should carry the statement, and the others should stay empty. Include sorting is the risky part in the other files. A header that silently depends on something included before it would break. It is probably fine, since each header should be self-contained, but the build has to confirm it. Comments get reflowed to the width too, which is harmless but worth a glance for wording that wraps oddly.

Beyond this file, the same pass goes over the benchmark program, the consortium window code and the bank-statement code. Their include lists are reordered, long string concatenations such as the column header in `frmConsorcios` are rewrapped, and the `FalasIntervalo` initializer is laid out in aligned pairs. Nothing there should change tokens, only whitespace and include order.

For checks, no new unit test makes sense, because behaviour is untouched. What should hold is three things. The project must build cleanly, catching any include-order dependency. The existing tests must pass unchanged. And running the formatter a second time must produce no further edits. The third check is the real guarantee that the layout is now fixed, and it is what a CI step should probably enforce from here on.